When a favorites or save path is one that Windows would shorten when it opens it (for example "C:\Fav." where only C:\Fav exists), or when it runs past MAX_PATH, the run should use the folder Windows actually opens for listing, naming and writing. Any page title taken from the folder name should still show the path as the user typed it.

Today Process::Run sets inputFolder by removing the trailing separators from favPath as the user typed it, and it uses savePath unchanged. The system opens a name like "C:\Fav." as C:\Fav. The run, though, keeps working with the typed spelling, so the folder it lists and the page path it compares and writes can disagree with what actually gets opened. Long paths raise the same question. I want one step that reads the path the way the system does, and I want it done once at the start of the run. Then listing, the omit list and the page writer all use the same resolved value, and no later piece resolves the path again in its own way.

inputFolder therefore becomes the resolved favPath with its trailing separators removed, and savePath is replaced with its resolved form before anything is written. The title needs care here. WorkOutPageTitle used to read inputFolder, so it has to switch to favPath as typed, with its trailing separators removed, or the user's spelling would vanish from the title. CheckRunPaths has to test both folders the same way the run will read them. The image writer should resolve its folder to match the page, and it should stop when the page path names no file at all, such as "\\?\" with "/" inside. In that case savePath must stay as typed and nothing at all gets written. Tests should cover both the "\\?\" case with "/" and the plain case where "/" separates folders.